The bundled ffmpeg lookup depends on a compile-time absolute libexec path, which is /usr/local/libexec/kolvex unless the build sets it. A tree that is installed under another prefix, or unpacked somewhere else, can miss its own tools or pick up another install's. Lookup should stay relative to the running executable wherever it lives.

Today `bundleFolders` reads /proc/self/exe. When that succeeds, it pushes the sibling `../libexec/kolvex` of the bin folder. It then always appends `KOLVEX_INSTALL_LIBEXEC_DIR`, which is an absolute path that defaults to /usr/local/libexec/kolvex. The second entry is tied to where the tree was configured to live, not where it actually is. A relocated copy could therefore pick up another install's ffmpeg, and it also gets that path even when /proc/self/exe cannot be read. The resource bundle lookup is moving the same way, to a bin-relative `KOLVEX_BIN_TO_SHARE`. I want libexec to match, so I'm replacing the absolute macro with `KOLVEX_BIN_TO_LIBEXEC`, a path relative to the executable's folder, defaulting to "../libexec/kolvex".

If the symlink read fails, I return an empty list instead of guessing a fixed path. The configured folder is joined onto the bin folder and passed through `lexically_normal`. With the default value it equals the first entry, so I compare and skip the duplicate. A build that sets a different relative layout still gets a second candidate. Any build script that passes the old macro needs a look. A test should copy the program with its libexec tree elsewhere and check that the copy finds its own tools.